The short texts that fill the "%1" of error messages (out of memory, nesting too deep, features not built yet, HTTP status, structure field, and so on) are written inline at many call sites. They should live in the error catalogue alongside the messages, so they are kept, checked and changed in one place.

Today each command builds its own detail string. ReportOutOfMemory passes "メモリが足りません。", RunGuarded passes the nesting text, notAvailable concatenates 「, the name and a fixed tail, and the HTTP, power and channel reports splice numbers or reasons into literals. The catalogue already holds messages with a "%1" convention, so I give the details the same treatment. An enum gets one array entry each, in enum order, with a static_assert on the count. A lookup replaces "%1" with a caller-supplied part that defaults to empty. I do not keep string concatenation at the call sites, because that keeps the wording split between many places.

Each call site switches to the lookup. Refusals that follow the text, such as the power action's, are still appended afterwards. The test checks that every entry is non-null and non-empty. It checks that the lookup with no part equals the text with "%1" removed, that NotBuiltYet fills its quotes, and that a part given to a text with no "%1", like OutOfMemory, is ignored.